The application menu copies a Mac layout that this desktop cannot honour. It has a "Dịch vụ" submenu that is always disabled and an "Ẩn ứng dụng khác" item that is always disabled. "Ẩn {app}" hides every window, and the only way to get them back is the in-menu "Hiện tất cả". Once the windows are hidden, the menu bar that holds that item is gone too. The menu should show only what works, and hiding must always leave a visible way back.

Today the application menu adds a disabled "Dịch vụ" submenu. It also adds a disabled "Ẩn ứng dụng khác" item with Ctrl+Alt+H, and a "Hiện tất cả" item bound to `unhideAll`. `hideApp` hides every visible window and remembers them in `hidden_`, and `unhideAll` brings them back to the front. The trouble is that the menu bar lives in the main window, so after hiding there is nothing left on screen to reach "Hiện tất cả". I am removing the services submenu, the other-programs item and "Hiện tất cả", along with the separator between them. The menu then reads: settings, separator, "Ẩn {app}", separator, quit. A short comment explains that the desktop has none of these. `MenuTarget` loses `unhideAll`, and `AppDelegate` loses the method, its binding and `hidden_`.

Instead of keeping a restore item, `hideApp` changes. With a status item, the windows are hidden, and the tray menu's "Mở Kelvaro" brings the main window back. Without a tray, the windows are minimised so the task list still leads back to them. Already-hidden windows are skipped in both cases. While I am here, "Làm lại" in the edit menu gets an "edit menu" context, because the same Vietnamese word has other meanings elsewhere. The English table will need that key. The menu-contents test must match the new order. A new test should run both tray and no-tray cases and check that the main window and settings become invisible or minimised, that the way back restores the window, and that nothing terminates.